When "Invia FAX" is pressed while the fax appliance is away, the button shows nothing while it waits for the answer. A second press can slip in. The tray's pop-up menu also has no name for screen readers or window lists. Both want proper Italian wording.

This file holds the client's Italian texts as inline QString constants. Today it has the menu entries, such as MenuSendFax and MenuQuit, and the appliance outage messages, such as ApplianceAway and ApplianceBack. It has nothing for a pressed send button that is waiting for the appliance's reply, and nothing to name the tray menu itself. So the send window probably has no caption to show while it asks, and the menu shows up unnamed to assistive tools. I'm adding two waiting texts: a short caption that fits the button, and a longer phrase for the accessible name and tooltip, since the button's caption has to stay brief. I'm also adding a menu name that includes "KESTREL WinClient".

The window code still needs a look. It has to switch the caption, disable the button during the call, and restore SendButton afterwards. The tray code has to set the menu's title or accessible name. The texts test should pin each new string exactly. The send-window test should check that the button is disabled and reads the waiting caption during Attiva, and that a second press asks nothing more.